When a converter is stopped half-way through writing an hour, the node file ends with a data line that has no line end and is missing values. Today that fragment is taken as the last record, so the file's date stamp jumps to an hour whose data were never fully written. The stamp should then come from the last complete line, because the next poll writes that hour again. A last line without its end that holds every value of its layout must still count. The test of the stamp has to describe this behaviour.

The test builds its expected stamp from an independent forward read, ForwardStamp. It reads every line after "$" with a TextLineReader, trims it, and counts any line whose first TAB comes after its first character. The last counted line gives day, month, year and hour. So "09.10.2014 23:00\t2" without a trailing line end wins today, and the "no line end at the end" case expects 2014-10-09 23:00 from exactly that kind of short line. Once the loader drops unfinished lines, this reference and that case are wrong.

The rule I want the reference to follow is simple. A last line without its end counts only if it holds every value of the layout: 22 for V 8, 18 otherwise. Anything shorter is a converter that ended mid-write. The reader now reports whether the line it just gave ended with LF through LineEnded, so ForwardStamp can ask about the current line directly. It reads V from the header it already parses. I keep the value count inside the test in a small ValueCount helper, which counts the non-empty TAB-separated pieces after the first 17 characters, that is, after the time field and its TAB. I do not call CZEVDataRec::HoldsAllValues or IsUnfinishedLine. Those are probably what the loader itself will use, and calling them from the reference would make the test agree with the code by construction. Whether the loader really calls them still needs a look.

The limits need care. A line cut inside its last value still has a full count and cannot be told from a whole one. The record declaration says as much, so the test expects such a line to count. A line cut inside its time, "09.10.2014\t23", is at most 17 characters long, so ValueCount finds nothing after position 17 and the line is dropped. CR counts as no line end, because LineEnded speaks only of LF. A short last line ending in a bare CR is therefore unfinished, and trimming removes the CR before the count. If the file holds nothing but one cut line, nothing counts and the stamp stays the default DateStamp.

To build these lines without long literals I add a Values helper that produces n TAB-led values, optionally with a different last one. The existing "no line end" case becomes a line with 18 values plus one more, so it stays complete and still gives 2014-10-09 23:00.

The new cases are 17 values cut off, a cut inside the time, a cut inside the last value, and V 8 with only 18 values, which is short of 22. The V 8 case also shows that the header's layout is honoured. Then come a lone cut line and a short line ended by CR alone. Every cut case but the one cut inside its last value expects the earlier complete hour, 2013-02-01 05:00, or the default where there is none. The month-13 and hour-24 cases stay as they are.

Elsewhere, the same rule belongs in the loader that these cases check, and in the header rewrite, which now reads the old V and has an IsUnfinished check. The save path now runs under the converter lock. Those are separate pieces. This file only needs its reference and its cases to state the rule exactly.